In fleet mode the user is told a breathalyser may be unplugged as soon as its download ends, even if the archive never stored the records. The user should be told to unplug only once the archive holds the records, and should see plainly when it cannot take them and why. A device whose records are all archived already should not be read again. The present rule of "downloaded a moment ago, skip it" should go.

Today the fleet note knows three outcomes. Downloaded means the device may be unplugged. DownloadedRecently means a device plugged in again within a short while is left alone, with FleetValue holding the minutes since. NoRecords covers a model whose records are not fetched. None of these ties the unplug message to the archive, so a user can pull a device whose records were never kept. I am replacing DownloadedRecently with Archiving, meaning downloaded but the archive has not answered yet. I am also adding NotArchived, meaning downloaded but the archive could not take it, and AlreadyArchived for a device the archive already fully holds. Downloaded now means downloaded and archived. NotArchived needs a reason the user can read, so LinkStatus gets a FleetProblem string that is filled only for that note.

The text mapping needs cases for the new notes, and the NotArchived text takes the problem as a fourth fill value. A device pulled out while Archiving or NotArchived must still count as lost, because only the other notes say unplugging is fine. Tests should pin each note's text and that lost-device rule. They should also check that an AlreadyArchived device is not read again.